The card reaction test for point counts also checks the "reset handles" button. That duplicates coverage owned elsewhere, in the window suite and the persistence tests, and blurs what the test is for. Trim it to point-count rebuilding only, so each behaviour has one home and failures point to one place.

Right now PointCountsAndResetRebuildEverything does two jobs. First it moves a point, changes x_points and y_points, and checks that the stored points and the per-point knob names are rebuilt. Then it sets control_point.2.2 to a z of 0.5, calls node->changed on the reset_handles knob, and expects stored()[8].pos[2] to go back to 0. That second half is the reset behaviour, and the window suite and the persistence tests already cover it. Other suites are being pruned the same way right now, with notes saying which suite owns a check instead.

So I drop the reset lines and rename the test to PointCountsRebuildEverything. I update the "Catches" comment so it no longer mentions reset, and add a line saying where "reset handles" is tested. The point-count checks stay as they are: 18 stored points after the change to 6 x 3, and 47 point knob names after the change to 3 x 4. I still need to confirm that the other suites really do exercise reset_handles before I take it out here.